Several proxy end-to-end tests check that a relay gives its descriptors back, and each does it differently. One ignores pipe ends entirely, one compares raw totals that idle pooled pipes can push over, and only one suite has the proper check. I want one shared, consistent descriptor check that allows for the splice pool's idle pipes, available to every test suite.

Today the resets test file has its own local descriptors_back. It fails on "no count" when either of the current counts is negative. Otherwise it requires descriptors other than pipe ends to be no more than before. It also caps pipe ends at two per pipe the pool may keep, passed as ovkpipepool::idle_kept. The faults test only compares the non-pipe descriptors and puts no bound on pipes. The pipelined-stray-bytes test compares raw descriptor totals, which idle pooled pipes left by pairs that spliced both ways can push over.

I'll move the function unchanged into the shared support source next to wait_idle. Its header declaration defaults spare_pipes to idle_kept, so callers need not include the pool header themselves. The resets file drops its copy and its include. The other two tests use it both in the wait_idle predicate and in the final EXPECT_TRUE. The faults test gains a pipe bound it lacked. The pipelined test stops failing on kept pipes.